After a wrong password, the password stays loaded in the key service. Later lookups can find it before the right key, so a follow-up unlock, interactive or otherwise, can fail or behave unexpectedly. Keys from a key file pile up the same way. Only a key that actually opens the container should remain loaded.

Right now `UnlockWithPassword` probably hands the derived `passwordKey` to the service before the search loop. When `FindAccessKey` fails it returns at once. When a key is found it calls `FinishUnlock` after the loop and returns that result. Neither path releases `passwordKey` when things fail, so a wrong password stays in the service, and later `FindAccessKey` searches would find it before the right one. `UnlockWithKey` has the same problem: it returns from inside the loop, and every key in `fileKeys` stays loaded whether or not one of them opened the container.

Rather than adding a release at each return, I'll have each loop break out and fall to a single exit. There, `UnlockWithPassword` calls `ReleaseKey` on `passwordKey` whenever `hr` failed. `UnlockWithKey` records the handle that opened and releases every other file key. If nothing opened, `opened` stays 0, so every file key is released. I'll add a test: after a wrong password, `UnlockInteractive(0, nullptr)` returns `E_VQ_ACCESSKEY_NOTFOUND`, not a stale key.